When one thread of a client signals an event, sends or receives a message, or reads a memory's address while another thread of the same client destroys that object, the object can be freed while still in use. A use under way should either finish on a whole object or find nothing.

Right now eventSignal does a bare handleLookup and then dereferences the object, reaching o->manager and taking its lock. Nothing stops a concurrent eventDestroy, or the client-cleanup loop in eventManagerDestroyEventByClient, from freeing the object in between. The cleanup loop claims the handle with handleClaim and then calls destroyEvent straight away. The claim stops new lookups from finding the object, but it does nothing about a lookup that has already returned. So I'll hold the object through a scoped HandleUse, which releases the use when it goes out of scope. Before destroyEvent, I'll make the destroy path call handleRundown so it waits for lookups still in progress. That is better than widening critical sections, because the lock cannot cover an arbitrary use of the object.

The same change belongs in messageSend, messageReceive, memoryGetAddress and memoryGetHal, and in the message and memory by-client cleanup loops. Whether eventDestroy itself already runs down its lookups still needs a look. Tests should cover two things. One is a loop racing uses against destroys that ends with no pool leak. The other is a step-by-step case: a lookup is held, a destroy starts, further lookups fail at once, the destroy does not return while the object still validates, and it completes once handleUnuse releases the object.